When a write covers bytes the server only partly saw beforehand, the audit report loses every "before" value. One example is a settings block written whole after only the threshold was read. The report then cannot say what the seen bytes held, and a change like "threshold 96 → 99 dBA" goes unreported. The report should keep whatever earlier values are known, byte by byte.

Today MemoryDelta::Write takes an optional QByteArray for the replaced bytes. The report fills it from MemoryShadow::Known, which returns nothing at all as soon as one byte in the range is unknown. So a single unseen byte throws away the known ones. The record's "before" field is also all-or-nothing. I want per-byte knowledge instead, so Write takes a list of optional bytes and copies each entry that exists into the cell's before. Entries past the list's end stay unset.

The "unchanged" check in DescribeWrites needs care. Now both the old and new values must be known. Where bytes differ but format the same way, such as a text's blank filler of 00 versus FF, I count the write as no change. The callers in the report and the trail have to switch to the new shadow call and to a hex form with "--" for unknown bytes. The fuzzer should then also feed such strings. A test should pin down that "60--00" is recorded and that the report names the threshold change.